Several test sources no longer match the project's formatter. Some lines run past the configured column limit. Others are wrapped by hand even though they fit on one line. This makes the wrapping inconsistent between test files, and it adds formatting noise to later edits. The wanted outcome is that the test files read exactly as the formatter would produce them, with no change in what any test does.

In this file, the interactive backup test splits the `Child first = StartCaller(...)` call after the `=`, although the whole call fits on one line. In `RequestsThatCannotBeServedSayWhyAndNeverWait`, the `menu` ternary sits on one line that runs past the column limit. Either pick is probably what the formatter would undo. The likely cause is code edited without running the formatter afterwards. The other test files have the same problem: in the `HandOffs`, `Backup`, `Restore` and `Diskettes` suites, `StartCaller` calls and a few long expressions and lambdas are wrapped in a different way than the formatter wants.

Rather than tidying lines by eye, I run the configured formatter over these test files. That way the result is reproducible and stays stable on the next pass. The change is whitespace only. The ternary must still pick "Z:\\dev\\zero" for dev.dta, and for every other definition it must still build the "C:\\data\\" path from the definition's stem plus ".txt". String literals and argument lists stay untouched. No new test is needed. The existing suites should behave exactly as before, and a check-mode run of the formatter over these files should report nothing.